When a pile-group force component is essentially zero on every pile, for example a torsion that should vanish by symmetry, the results still name a "governing" pile picked from numerical noise. The output should report no governing pile for such components, in the text and in the plan drawing, instead of showing an arbitrary pile.

Right now DerivePileForces takes Governing(out.global) and Governing(out.local) as they are. Every one of the six components gets whichever pile has the largest peak, however tiny that peak is. For a component that is zero in theory, the winner is just round-off, and with a harmonic load it also carries an atOperatingSpeed value. I want each component compared to kNoiseFloor times the largest peak in its own group. Forces (k 0–2) and moments (k 3–5) are grouped separately because their units differ, so one shared scale would be meaningless. If the value is not above that threshold, I set pile and operatingPile to -1 and reset atOperatingSpeed. I write the test as !(value > threshold), so a largest of zero or a NaN also ends up with no pile.

The consumers then need updating. The text report prints "none" for such rows instead of skipping them. PlanSvg must not scale to a value that has no pile. The GoverningPile comment should describe the rule. The existing test should expect atOperatingSpeed only when the pile is not null. It would also help to add a symmetric case that pins down a null pile for the vanishing component.